Each backend now decides for itself which picture artwork to use on a dense screen. The web backend ignores density entirely and always draws the plain resource, so the background looks soft on high-DPI browsers. The choice of artwork and its density should be made once for every platform and respected when drawing.

Right now WebCanvas::drawPicture passes only the resource name to tk_web_draw_picture, and the JS side has no idea how many of the picture's pixels make up one logical pixel. Qt and Win32 each pick "@2x" artwork from the device ratio, each in its own way. Qt uses a 1.5 threshold and a key cache. Win32 uses a name-to-id table. The web backend does neither. To fix this, the Canvas interface can expose ratio(), the device pixels per logical pixel, and drawPicture can take a PictureChoice carrying the chosen name and its density. The core then decides once which artwork to use, and every canvas draws what it is told.

On the web side that means a new tk_web_ratio import, probably backed by devicePixelRatio. It also means tk_web_draw_picture gains a density argument, so the JS side scales the image down by that amount. The JS glue has to change to match. A test should check that a density-2 picture draws at half its pixel size.